The MIDI editing header and its types spell the acronym inconsistently ("Midi" in some names, "MIDI" in others, as in the existing MIDIEventSet test). Users of the editing code want the header and the type names to follow one casing, so includes and references are predictable across the project.

This file builds the captions shown on screen. It includes the MIDI editing header by its mixed-case path and builds the edit message by calling MidiFieldProblem with MidiField::Channel and 17. The header is being renamed to MIDIEdits.h, and its types become MIDIEvent, MIDIField, MIDIKind and MIDIEntry. After that, this include and the enum reference will no longer compile. Free functions such as MidiFieldProblem, MidiEvents and MidiFieldValue, and constants such as MidiNoteOn, keep their current names. So I only touch the include path and the enum qualifier here. The call and its arguments stay as they are.

I am not renaming the functions as well. That would spread the change much further, and the header's own rename leaves them alone. On case-sensitive filesystems the include path has to match exactly, so a build there is the real check. Other users of the header, such as the edit code and its tests, change alongside this file. Anything else that still includes the old path probably needs a search. No new test is needed. The existing captions test should keep producing the same EditMessage, since channel 17 and the field are unchanged.